The console setup code calls POSIX directly. It uses fcntl, open, dup2, close and isatty, and it names the standard streams with STDOUT_FILENO and STDIN_FILENO. That ties the console to Unix headers and leaves operating-system calls spread across the program. The console should get these services from the one place that holds every system call. Its behaviour must not change: closed standard descriptors are still filled, and UTF-8 is still detected only on terminals.

Today open_closed_standard_descriptors in the console file checks descriptors 0 to 2 itself. For each one it calls fcntl with F_GETFD, and only when that fails with EBADF does it open /dev/null read-write. If the descriptor it gets is not the one it wanted, it dup2s it into place and closes the spare, and it returns errno when the open fails. console_ready then sets the output and keyboard descriptors from STDOUT_FILENO and STDIN_FILENO and decides utf8 and typed_utf8 with isatty. This is the only reason the console file pulls in cerrno, fcntl.h and unistd.h.

The other files are already moving their system calls into a platform layer. The platform header declares open_closed_standard_descriptors with the same contract (0, or the reason) and also has is_terminal and the standard-stream constants. So I will keep the console's own open_closed_standard_descriptors as a one-line forward to the platform version rather than remove it, which leaves its callers unchanged. The loop body moves into the platform implementation, and that version still needs a check that it keeps the EBADF test and the dup2 step. is_terminal returns a bool, so it takes the place of the isatty(...) == 1 comparison. A test should close fd 0 or 1, call the function, and check that the descriptor is open again and the return is 0. It should also check that utf8 is false when output is not a terminal, and that typed_utf8 depends on stdin being a terminal too.